The colour-text conversions and the other pure colour code (palette labels, spectrum columns) have to reach into the platform layer for the colour value type and its helpers. The plain colour-value arithmetic should live outside the Qt-facing platform code. That way the colour logic, its tests and the fuzzer no longer depend on the platform layer.

Right now the colour value type TColor, the named colours such as kWindowColour and kBlack, and RGBValue, RedOf, GreenOf and BlueOf all sit in the platform namespace, in the same header as ToQColor and FromQColor. Because of that, ColourTextToValue and ValueToColourText spell everything as platform::…. The palette labels, the spectrum-column code and the tests do the same. The spectrum header even includes the canvas header, only so it can declare PaintSpectrumStrip.

My plan is to move the value definitions into a colour-level header at global scope. The platform header keeps only the Qt conversions and re-exports the names with using-declarations, so window and canvas code that still writes platform::TColor keeps compiling. I prefer this to duplicating the definitions, because two copies could drift apart. In this file the change is just dropping the platform:: qualifiers, and the behaviour stays the same. PaintSpectrumStrip needs the canvas, so it leaves the colour code and probably moves to the platform side; that still needs checking. The existing round-trip test over values such as 15781032 and 0xFFFFFF should keep passing, with only the platform:: qualifier dropped from its loop variable.